When a file is read, a measurement's graph, such as an insulation tester's diagnostic curve, is dropped unless the file's version falls in a narrow band. Downloads and our own saved files are version 7, so the curve is lost on save and reopen, and Draw Graph has nothing to draw. The graph should survive in files of every version.

Right now the key table in the reader only accepts the GraphString key for versions 15 and 25. A version-7 file that carries "GraphString:" therefore comes back with an empty GraphString. Downloads are written in version 7, and so are this program's own files, so the instrument's curve is gone the moment it is reopened. The simplest and correct fix is to accept the key for every version with VersionSet::All(). I could add 7 to the set instead, but that would just be the next gap waiting to happen. Readers in other programs skip keys they do not know, so writing the key costs nothing. I'll leave a comment saying why.

The writer also has to emit "GraphString: " when it is non-empty, because reading the key back is useless unless it gets saved. The tree icon should come from whether the graph text has points rather than from Type alone. A graph text with no points, like "0;" followed by separators, should not get the graph image. Tests should check that a version-7 read now keeps "g", check the save/reopen round trip byte for byte, and run a download → save-as → graph flow end to end.